Reading and writing files across the platform layer hands back a different ad-hoc result type for each operation: one struct for reads, another for writes, each with its own public `ok` flag and `error` string. The component boundary has its own value-or-status type on top of those. Callers want one uniform way to check success and get at the reason, so that failure handling reads the same everywhere and no call site can reach a value that is not there.

Today the import handler in this form gets a `platform::FileBytes` back from `readFileBytes`, tests `read.ok` and reaches into `read.bytes` or `read.error`. The export handler gets a `platform::TextWriteResult` from `replaceTextFile` and tests `written.ok` and `written.error`. Those are plain structs with public fields, and the component layer's own `com::Result` duplicates the same value-or-reason idea in its own optional-plus-status class. I am folding all of this into one `platform::Result`, parameterised on the value type with a string reason by default. Writes become `Result<void>`, reads become `Result<std::string>`, and `com::Result` derives from it with `Status` as the reason. I keep `status()` as an alias there because the component code already uses that name, and I keep its rule that an ok Status passed as a failure still means there is no value.

In this file the change is mechanical. Success checks become `ok()`, the reason becomes `error()`, and the read bytes come out through `*read`. The messages and the control flow stay the same. The other callers (`Write`, `writeClassList`, `writeFormFile`) need the same edits. The implementation's `fail` lambda and its early returns must build a failed `Result<void>` from the `cannotWrite` text, and `replaceFileContents` must return `Result<void>::success()` at the end. `platform` code that pulled in `com::Result` by a using-declaration has to spell it out, since the two names now collide. Tests should pin down that a failed read or write carries the same error text as before, and that an ok Status given to `com::Result` still yields a non-ok "no value".